The Setup dialog lets a user pick a modem port (COM 1 and so on), but not which real device sits behind that port. The mapping can only be set by editing the alias registry directly. Users need to choose, or type, the device for each port in Setup, such as /dev/ttyUSB0. That choice must be saved on OK, so that dialling reaches the modem they actually have.

Today the modem group in the setup form has only the port and dial-type combo boxes. The port index is stored as a setting, but the device path behind each port comes from the alias registry, which the dialler reads through the port map. Without a registry edit, a user whose modem is on a USB adapter cannot reach it. I'll add an editable combo filled with the serial ports the system lists, so a path it does not list, or a device plugged in later, can still be typed. I considered one device field that writes on every change, but edits should land only on OK, like the other settings. So I keep a per-port list of device strings. It is loaded from the port map in showValues, switching ports shows that port's entry, and typing updates it. Clearing the combo when refilling it also empties the edited text, so I copy the list before clearing.

Saving happens before saveSetup. A registry write failure should keep the dialog open with the reason shown, so the method returns bool. A test should type a path for COM 3 and flip to COM 1 and back, checking that each port shows its own device. After OK it should check that COM 1 still maps to its default and that dialling port index 2 reaches the typed device.